The frame cycle keeps the fiber scene layer between paints, but its tests say too little about the 2D overlay drawn over that layer: the embedding points, magnifier, brush and filter widgets. They should make sure that each kind of overlay change is drawn correctly without drawing the fibers again. They should also make sure the overlay is not redrawn on repaints that change nothing. Frames drawn in pieces should keep each piece within the time budget, based on measured cost. Line drawing should no longer hold buffer memory that grows with the size of the set.

Today the overlay test sets an embedding of 40 points and paints until the frame is complete. It then changes three things at once (the pointer position, the magnifier switch and the 2D zoom) and checks three things: the pixels match a one-go frame, one scene reuse is counted, and no full slices or coarse scenes are added. With the changes lumped together, the test passes as long as any one of them leads to a redraw. It cannot tell me whether the overlay's change detection covers each field on its own. It also says nothing about how often the overlay is drawn, because no counter for that is checked.

I split the test into separate cases: pointer, zoom, pan, magnifier, a length and a curvature filter bound, point sizes by length, a moved embedding point, and a brush stroke. Each case runs under SCOPED_TRACE. For each one I expect exactly one reused scene and one overlay draw, with the full-slice and coarse-scene counts unchanged. If the hashed overlay key misses a field, the counts or the pixels fail for that named case. To make this possible, the embedding helper now sizes itself to the set's fiber count and spreads the points in y, so that filters and point sizes have visible effects.

A second test pins down how often the overlay is drawn. With a slice limit of 5 the frame needs more than 8 paints. The overlay must still be drawn exactly twice, once over the coarse layer and once over the full layer, no matter how many pieces the full layer takes. After that, three more paints that change nothing must leave the overlay count at 2, bring the reuse count to 3, and keep the pixels equal to the one-go frame.

For the budget, I want a deterministic check rather than wall-clock timing. I install a clock that returns streamed line vertices times 1e-3 ms, which is one microsecond per vertex, and set a 5 ms budget. The longest slice must stay at or under 5 ms. The set has 3000 fibers of 12 points, drawn both in the view and in the magnifier, so 72,000 vertices in all. At most 5,000 vertices fit in a paint after the coarse first one, which gives at least 16 paints. The upper bound of 30 checks that pieces grow towards the budget and are not stuck at the slow starting estimate. This test only makes sense when lines are streamed, so it skips otherwise.

The memory test has to follow the switch to streamed lines. Streamed lines are bounded by one chunk, 40 bytes times 65,536 vertices, and not by the set's vertex count. The old exact check after more rotations with tubes (bufferBytes equal to the earlier tube reading) no longer holds. The streamed stores are sized to their last chunk, so they vary from paint to paint. I replace that equality with the same upper bound relative to the line bytes.

The buffer-byte counting loop also appears in the fiber buffers tests, so I move it into a shared testing helper and call it from a one-line bufferBytes here. That drops this file's direct glew include. I should still check that the GL calls this file keeps need nothing from that include.